The skin layer keeps one process-wide "current blit routine". The kernel, every test fixture and shadow drawing set it, and shadow drawing and frame masks swap it and put it back. This hidden state is easy to leave wrong, since fixtures must remember to reset it, and it makes the path a piece is drawn through hard to follow. Whoever draws a piece should say explicitly which routine draws it, so a screen drawing, a shadow and a mask don't interfere through shared state.

Right now a file-level g_blit defaults to img_draw_rect. It is changed through ge_set_blit, which returns the old routine and treats null as img_draw_rect. ge_draw_piece and ge_tile_piece pick up whatever g_blit holds at the time. shadow_draw installs shadow_blit and restores the old routine at the end. The ge_frame_mask comment promises that the origin and blit routine are restored afterwards. g_blit is also deliberately kept across ge_init as kernel wiring, which is why the fixtures call ge_set_blit(img_draw_rect) before ge_init. Any early return or nested draw that forgets to restore leaves later screen drawing going through the wrong routine. I could make the save and restore more careful, but the global is the real problem. So I'll pass a ge_blit_fn into ge_draw_piece and ge_tile_piece, and into the internal draw_frame. The screen path hands in img_draw_rect, shadows hand in shadow_blit, and the mask path hands in mask_blit. Then ge_set_blit and g_blit go away completely.

Every caller has to pass the routine: draw_frame's corner, edge and fill calls, all the shadow template slices, and probably other skin callers I still need to check. The ge_frame_mask comment changes to say only that the origin is not applied, since there is no longer a routine to restore. The fixtures drop their ge_set_blit calls. The mask test loses its counting-routine check. It should still pin down that an origin of (30, 30) doesn't move the mask, and that a call at (-6, 50) clips at the mask's edges.